When the server restarts or closes a session, the terminal's background clients keep getting "no such session" answers and nothing ends the run. The user finds out only later, through repeated failures or a vague message. The first such answer should end the session once. The server's own words should lead the alert and the log, and the same should hold for halts. This matters so the user knows why work stopped and can log on again.

Today TMonitoredClient only tells the alert monitor about a halt. That happens when an answer carries halt code 1, and the server's error text is dropped, so the alert starts with the generic "Perhaps, trading session has ended" explanation. An answer saying the session is unknown (server code 102, "Session is not found or has expired.") is not a halt. It is treated as an ordinary error, so a forgotten session probably goes unnoticed until enough background failures pile up. I want TNetworkClient to remember the server's numeric error code of the last answer and name 102 as the no-session code. Then the monitored client's OnError can register a session-lost halt carrying the error text, and OnHalt can pass its error text through too. The monitor should put that text first, then its own explanation. I prefer keying on the code over matching the message text, which may vary.

There are some edge cases. Several clients will hit the same dead session, so the monitor must fire once and count one exit. After a new log-on, a fired monitor has to be reset, or the new session would look already ended. A log-off answered "no such session" should show nothing. In this test file, the halt test must now expect the server's words before "Perhaps", both in the alert and in the log. A new test drops the server's sessions and loads securities through a background client. It then checks that LastErrorCode equals NoSessionCode, that the alert starts with the server's text, and that a second Check still leaves exits at 1.